Several test helpers each launch child programs on their own, with hand-written process spawning, output redirection, polling for exit and killing at shutdown. The tinyproxy fixture is one of them, and the CLI test suites repeat the same code. The copies drift apart, are hard to read, and each one must get reaping, timeouts and signal escalation right by itself. The tinyproxy fixture should start, watch and stop its proxy through the same shared child-process support the CLI tests use. Its behaviour should stay the same: it fails clearly when the proxy dies at start, it reports the proxy's log, and it stops the proxy within the existing timeout.

The fixture currently does its own process handling. `start_once` writes the config into the private folder. It then calls `posix_spawn` with file actions that point stdin at /dev/null and append stdout to `tinyproxy.log` in that folder, and it duplicates stdout onto stderr. The argv is built by hand from mutable strings. While waiting for the port, `has_ended` polls `waitpid` with `WNOHANG`. `end_child` sends SIGTERM, polls every 10ms until `kStopTimeout`, then falls back to SIGKILL and a blocking `waitpid`. `log()` reads the log file back. None of this is wrong, but the CLI tests have near-identical spawn, reap and kill code. I am moving them onto a shared `ProgramRun`/`Child` pair, and keeping a private copy here would defeat that.

So the fixture will hold a `std::unique_ptr<Child>` instead of `pid_`. A run is described as `ProgramRun` with `args = {kProgram, "-d", "-c", config}`, and constructing the `Child` starts it. If `started()` is false, `start_error()` supplies the message, in place of the hand-formatted strerror text. The readiness loop asks `child_->has_ended()`, and `end_child` becomes `child_->stop(kStopTimeout)` followed by a reset. I still need to confirm that `stop` does the same SIGTERM-then-SIGKILL escalation with reaping that the old loop did. If it only kills outright, tinyproxy loses its chance to exit cleanly. That is probably harmless for a loopback proxy, but I want to know. I also need to check that `has_ended` reaps the child, so no zombie is left behind.

The log moves out of the folder. The `Child` keeps the program's standard output and error itself, and `log()` returns `out() + err()`. Tinyproxy in foreground mode writes to stderr, so the text is still there. The comment about logging and running as root moves next to the spawn, where it now applies. I considered keeping the log file by pointing the run's output at a path, but capturing in the child object is simpler. It also means nothing but the config is written to the folder. I should check what the run does with stdin by default. The old code gave it /dev/null, and tinyproxy should not block on an open pipe.

There are edge cases. `log()` is called in the "ended at start" path while `child_` is still set, so the message keeps the proxy's output. After `end_child`, `child_` is reset and `log()` returns an empty string. Before, the file outlived the process, so any caller that reads the log after stopping will now see nothing. I should look for such callers. If `Child` construction itself fails, `child_` is non-null but not started. Any later `end_child` calls `stop` on it, so `stop` must tolerate a child that never ran. Restarting via another `start_once` replaces `child_`, and I need to make sure the previous one is stopped first, as it was with `pid_`.

The header also needs updating. `pid_` goes away, `child_` comes in, and whatever declares `Child` and `ProgramRun` has to be included. This file drops `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `cstring`, `sstream` and `extern char** environ`. `unistd.h` stays for `mkdtemp`, and `thread` and `chrono` stay for the readiness loop.

For tests, the existing proxy tests are the main check. They should show that the proxy comes up on its port, that traffic flows through it, and that a bad extra config makes `start_once` fail with the proxy's own complaint in `error_`. Destroying the fixture must leave no tinyproxy process running, including when the proxy ignores SIGTERM until the timeout.